The position of a location (latitude and longitude, each as degrees, minutes and hemisphere) is carried as six loose integers in the records, in the automatic-saving location and in the uploaded city. It is copied field by field wherever it moves: from the downloaded header into the records, from the records into the auto-save snapshot in the dialog's timer code and in tests. A missed or swapped field would go unnoticed. I want the position handled as one value everywhere. I also want the downloaded history columns usable outside the first poll, so other download code can share them.

Today OnAutoSaveTimer copies m_latitudeDegrees, m_latitudeMinutes, m_latitudeHemisphere and the three longitude fields one by one into snapshot.location. TakeDownloadedLocation does the same from the city into CMainRecords, and CityFromUpload does it again from a StationCity. The poll test repeats the dialog's copy. Each copy is six lines that have to stay in step, and the hemisphere conventions (0 north/1 south, 0 east/1 west) are only in comments. I am putting the six numbers into one GeoPosition. CMainRecords gets m_position and AutoSaveLocation gets position, so the dialog copies it with one assignment. CityLocation appears to be built on GeoPosition. That lets TakeDownloadedLocation assign the city straight into m_position, which takes only the coordinates; the name is still set on its own. LocationTextsOf and the auto-save tests then read and write through location.position.

The second part is the history columns. PublishedHistoryColumns in the poll code collects the published global arrays and zeroes rows unless every column the first poll needs is present. That ties a general snapshot of the download to one caller. I am moving the collection out, so PublishedHistoryColumns just reports what was published and HistoryColumns is no longer in the poll namespace. The first poll's stricter need becomes HasFirstPollColumns, which uses the struct's own date check plus rain, UV, wind and every sensor column. FirstPollColumns applies that rule and zeroes rows when it fails. RunFirstPoll calls FirstPollColumns, and SeedHistoriesFromDownload keeps refusing incomplete columns through the same check. RowTime leaves the poll code with the struct. The dialog file now includes the header where the download pieces probably live, and that include still needs a check.

The chart redraws pass the dialog itself as the view source instead of wrapping it with ChartViewsOf. The Draw…ChartByView functions probably need to accept the dialog through an interface, and I will confirm that each one compiles against it.

Edge cases: with a damaged hemisphere value, the CSV must still write no compass word. The existing test with hemispheres 7 and -2 must keep producing "Latitude,0,0," and "Longitude,0,0,". When any first-poll column is missing, rows must be 0, so nothing is seeded. The poll test must still show that a downloaded Greenwich location reaches the saved lines as "Latitude,51,30,north". A test of HasFirstPollColumns with one missing sensor column would pin the completeness rule.